On startup the window can show with its query buttons still disabled for a while, and nothing tells us how long that lasts or which path enabled them. We need startup log entries that let us measure the delay and say whether a folder timetable or the built-in tables were loaded.

Right now PutInPlace hands the tables to the window through UseTimetable and then sets the label text and tooltip for the folder name, without logging anything. The other way the buttons get enabled, EnableQueryButtons for the built-in tables, is also silent, and so is the first showEvent. So a slow start leaves no trace. To compare the moments I want three informational entries under the same load category: one when the window is first shown, one when the built-in tables switch the buttons on, and one here with the timetable name. Their timestamps then give the gap.

I prefer a logging category to plain qDebug because it can be filtered and switched off without touching the code. That means including services/log_categories.h here. I log right after UseTimetable so the entry comes once the tables are in place. The showEvent entry sits after the centred_ guard, so it fires only once per window. A test could capture the log output under lcLoad and check that the name appears in the entry.